Today the export check only ever judges the list as saved in the database. When a user fixes the general data on the main window (for example, types in a missing organisation name) but has not saved it, the check still refuses export over the stale stored values. The check should judge the general data as the window shows them, while still taking the subdivisions from the database.

ExportVerdict::ofStoredList takes a listId and hands it to TXMLTest::run, so everything, general data included, comes from the stored rows. The main window holds its own TTheList with the edited general data, and that copy never reaches the check. I'm adding ExportVerdict::ofShownList, which takes that TTheList and calls the TXMLTest::run overload that accepts a list object. The header comment says subdivisions still come from storage; whether that overload really does this needs a look. I don't want to save first and then check, because that would write to the database just to validate. A defaulted Switches argument, the same as on ofStoredList, keeps callers short.

The test stores a list with an empty name plus one clean subdivision, and confirms ofStoredList refuses it under switches {true, false}. It then builds the same general data with the name filled in and the same list_id, and expects ofShownList to allow export. That pins down that the shown values are what get judged.